The program ignores the unattended upkeep switches on its command line ("-R", "-C", "-B", "-RS"). A scheduled backup, restore, compact or repair cannot run without someone logging in. When one of these switches is given, the program should run that job, show its messages, and exit before the log-in. The exit code should say whether the job succeeded, failed, or was missing its paths.

Today the startup acquires the single-instance lock and reads the database folder from the arguments through DatabaseFolderFromCommandLine. It then goes on to the update check, the log-in and the main window. Every argument is treated as a folder or ignored, so upkeep switches never take effect. The upkeep side already provides a command-line entry, RUN_BACKUP_CMDLINE, in upkeep/CommandLineRun.h. It returns nothing when no switch is present, and otherwise returns the notices and an exit code. I'll declare a small wrapper in this header that returns std::optional<int>: nullopt means carry on with the normal startup, and a value means the job ran, its notices were shown through MessageService, and that value is the exit code (0 done, 1 failed, 2 paths missing). RunHalvane calls the wrapper right after the instance lock, before the database folder is taken and before the update check.

I'm keeping the display of messages in the wrapper rather than inside the upkeep code, because the upkeep jobs are meant to show nothing themselves. A test should pin down four cases. A plain folder argument gives nullopt. A lowercase "-b" with quoted source and target writes exactly one .BAK file and shows no message. A "-C" on a missing file returns 1 and shows exactly one message. A bare "-B" returns 2.